Today the numbers a run accumulates while it tracks decays are scattered across the run state. Detector hits, totally absorbed count and ellipsoid decays sit with the run-control counters. The spectrum sits with the source position table and diameter spread. The backscatter count is a loose member, and the angular slot counts live in the cascade state. That makes it hard to give each worker of the decay loop its own results and combine them afterwards. The wanted outcome is a clear split between accumulated results and the source tables. The printed report and result files must stay exactly as they are.

The report code and these report tests reach into the run state in many places. `run.counters` holds both loop control (`decaysThisCall`, `decaysLeft`) and accumulated results (`detectorHits`, `totallyAbsorbed`, `ellipsoidDecays`). `run.arrays` mixes the spectrum `energysp` with source data (`coords`, `coordsCreated`, `stdDiameter`). `backscatterCount` hangs directly off the run, and `angleSlotsBacking` sits in `cascade`. The decay loop mirrors this mess. It takes sums, counters, library, a `backscatterCount` reference, arrays and cascade as separate mutable references. The random generator is global state reached through `generatorState()` and argument-less `uniform()`.

I want the decay loop to run in workers, each with its own random stream and its own accumulated results. Those results then get merged. That only works if everything a decay adds to lives in one place that can be copied and summed. Read-only inputs such as the position table or the diameter spread must sit apart from it. So I am grouping the per-decay accumulators into `run.tally`: hits, totally absorbed, ellipsoid decays, backscatter count, the spectrum and the angular slots. The source tables move into `run.source`. Run control like `decaysLeft` stays in `counters`, since it drives the loop rather than being added to by each decay. `run.sums` keeps its current place, at least as far as these tests go.

I could leave the fields where they are and guard them with a lock, or copy the whole run state per worker. A lock would serialise the hot path. Copying everything would drag along parameters and tables that never change. A dedicated tally is the smallest thing a worker needs to own. The same reasoning explains why the random functions now take a stream argument and the tests keep a file-level `rng`.

The report itself must not change. `printResults` reads hits and ellipsoid decays from the tally while still taking decays from `counters.decaysLeft`. `meanDepth` still limits the rows of `source.coords` to the decays left, so a table longer than `decaysLeft` gives the same mean. `printSource` keys the mean-depth line on `source.coordsCreated`. `listSpectrum`, `writeResultFiles` and the closing angular section read the spectrum and slots from the tally. Other readers of the moved fields probably exist elsewhere in the project, for example in the output writers and the loop driver. I still need to look at those and update them too. The header moves, with the deck header now included from `input` and random and the coincidence header relocated, ride along with this regrouping.

Edge cases stay as they were. Zero hits with zero decays must print zeros rather than NaN, for both the sphere and the ellipsoid branch. The single-precision case of 11587 hits out of 11587 decays must print a zero spread. An all-zero spectrum must still list its last channels. The ellipsoid branch must divide by its own decay count, not by `decaysLeft`.

These tests need only their setup rewritten to the new member paths. Their expected text stays fixed, which is the point. Identical output after the regrouping shows the move changed no behaviour. Together they cover the spectrum listing start, the zero and full-hit spreads, and the ellipsoid decay count. They also cover the lognormal STD line, mean depth only with a position table, the result files written in order, and angular slots normalised to the largest count.